Two statements in the benchmark scan code are not laid out the way the project's formatter wants: the `ns_per_point` counter setup and the nested unit-conversion ternary in the reporter. Formatting checks flag them and pull noise into unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

`scan()` sets `state.counters["ns_per_point"]` to a `benchmark::Counter` built from `points` with the flags `kIsIterationInvariantRate | kInvert`. In `ReportRuns`, each run whose name starts with "scan/" and whose `run_type` is `RT_Iteration` gets `GetAdjustedCPUTime()` multiplied by 1e6 for milliseconds, 1e3 for microseconds, and 1.0 otherwise. The result is stored in `nsPerScan`. Both statements work. Their line breaks and indentation just differ from what the formatter produces. The nested ternary in particular is split in a way that hides the three-way choice.

I only reflow whitespace. The counter arguments, the flag bitwise-or and the multipliers stay the same. The ternary is laid out as aligned condition/value pairs, which makes the unit mapping easier to read. I don't rewrite it as a switch or a helper, because that would go beyond formatting and could change behaviour. No test is needed. A build plus a clean formatter check is enough, and any benchmark output should stay the same.